Every object carries two vectors, one for container members and one for object-class member names, even though only containers and object classes ever fill them. Most objects are plain items, so this wastes memory on each one. Objects that never hold members should not pay for these lists. Readers, writers and copies must behave exactly as they do now.

Today TObject holds a vector of member handles and a vector of class-member names directly. The prototype copy constructor copies both, TDocument::AddMember and RemoveMember push to and erase from Members, and the JSON writer's WriteExtra reads ClassMembers and Members straight off the object. I want to move both vectors behind one lazily created heap block that is shared by both lists. Readers get a const reference that falls back to a static empty vector when nothing has been allocated. Writers use a Mutable accessor that allocates on first use. Copying must deep-copy the block so prototype copies stay independent. A move can leave the source with no block.

In WriteExtra I switch to the const accessors. That way serializing a plain object never allocates, and it still writes an empty array or empty handle list as before. The tests, the group helper and the host board test that read or assign these fields need the same change to the accessors. A test should check that class members assigned through the mutable accessor round-trip, and that store replaces them.